Measuring an export before loudness normalisation is slow. The per-stretch loudness meters oversample every sample to find the true peak, and they also compute the loudness range, which nothing uses. The limiter has a similar cost: on loud audio it interpolates between nearly every pair of samples, because it only skips a point when nothing nearby comes within the worst-case overshoot. I want measurement and limiting to cost little more than a sample-peak scan on ordinary audio. The true peak used to decide whether limiting is needed should match what the limiter itself reads.

Today each stretch gets an EbuR128Meter that runs integrated loudness, loudness range, true peak and sample peak. The true peak is the library's oversampling pass, and the whole cost falls on the measuring step. normalisationGain then decides whether to limit by comparing that true peak plus the gain against the ceiling. In the limiter, push marks a frame in lastLoud_ whenever loudest times interpolation().gainBound exceeds the ceiling. peakAt interpolates any point within kHalfTaps of such a frame. gainBound is the sum of the taps' magnitudes, about 11 dB. So any sample within roughly 11 dB of the ceiling drags its neighbourhood through the full kPhases by kTaps loop, and loud masters live there constantly.

The fix is to stop paying for the worst case. A point between two samples only passes the larger of them by about 3 dB in the classic case: a quarter-rate tone sampled 45 degrees off its peaks. I'll use a skip factor of 1.5, about 3.5 dB. Only sequences built to defeat it go further, and the general bound would defeat the purpose. In peakAt I'll look at the samples at index and index+1 across channels. I interpolate only when the larger of them times the factor exceeds the ceiling, and lastLoud_ goes away from the class, push and reset. This test is local to the pair the points sit between, not a window of kHalfTaps frames, so it's much tighter.

For measuring, I'll read the true peak myself, the way the limiter reads it, in a streaming reader. It keeps a buffer with kHalfTaps frames of silence in front and tracks the largest magnitude seen. It interpolates a frame's points only when that frame or the next has a sample above largest divided by the skip factor. Because the threshold follows the running maximum, taken over each block's samples before its points are read, quiet passages are skipped from the first block on. A frame's points need kHalfTaps frames after it, so addFrames reads only up to the buffer's end minus kHalfTaps. It keeps the kHalfTaps frames before the unread ones and drops the rest. peak() has to handle the tail: it appends silence, reads to the real end, then trims the silence back off and clamps done_. That way, calling it doesn't corrupt the state if more frames follow. A peak of zero means silence, and I leave truePeak absent.

The meters then drop to integrated loudness only, through a constructor flag that defaults to the full set so other callers keep today's behaviour. EbuR128Meters builds them that way. With range no longer measured per meter, together() stops computing range. result() returns early after the integrated figure. Since the meters no longer report a true peak, measureStretches must write the reader's figure into each stretch's Loudness. It must also take the maximum over stretches into the combined result, because together() now only sees absent peaks.

normalisationGain should still behave if a true peak is missing but a sample peak exists, for example from some other meter. In that case I'll use the sample peak plus a new truePeakBound(), which is gainBound in dB. That fallback is conservative, which is right when no interpolated figure is available.

The limiter test that holds a burst under the ceiling is a good place to check the reader. I'll feed the input in 5000-frame blocks, so block edges, carried taps and the final silence all get exercised. The reader's peak in dB should land within 0.1 dB of the reference true peak. The existing assertions on output peak and deepest gain confirm the narrower skip in peakAt still catches the overshoots.